A Shift+press on the graph's cursor line starts a measure band, and a press within a few pixels either side of the line still counts as on it. When the cursor sits on the first sample, at the left end of the x axis, a press a couple of pixels to its left lands outside the axis. There the band does not start at the run's first sample as it should. The user has to hit the line exactly to measure from the start of a run. A press beside the cursor should behave the same wherever the cursor sits.

In the chart's event filter, a left press sets onCursor when the press is within 3 pixels of the cursor's pixel position. It then passes PixelToX of the press position, along with the Shift state and onCursor, to the commands' ChartMousePress. That tolerance reaches both ways. When FCursorX is at the axis's lower end, as it is when the cursor is on sample 0, a press 1–3 pixels to the left still counts as on the cursor. PixelToX then returns an x below the axis range, where no run has a sample. The band should start at the run's first sample, but the start is worked out from a coordinate that matches no sample. The same can happen at the upper end.

The fix is to clamp the press coordinate into the x axis's current range before handing it to ChartMousePress. I'll use ChartNavigation::Clamp with the range's lower and upper bounds, which I understand a release already goes through to end a band. That makes press and release symmetric. I could change how ChartMousePress resolves samples from an out-of-range x, but the problem is purely that the chart passed a point outside its own axis. Clamping at the source keeps the commands' logic working in axis coordinates it can trust. I'd also rather not narrow the onCursor tolerance to one side at the axis edge. The tolerance exists so the line is easy to grab, and it should stay that way at the ends.

Clamping applies to every left press, not only the on-cursor Shift case. A press outside the axis range on the plot was never meaningful as a sample, so pinning it to the range edge should be harmless for zoom or ordinary cursor moves. Still, I should check that ChartMousePress's other paths don't rely on seeing an out-of-range x. The onCursor test itself still uses the raw pixel, which is what we want.

The existing test, ShiftPressOnTheCursorLineMeasuresToTheRelease, checks the cursor at sample 100 pressed exactly on the line and released at 200. I'll turn it into a small table of cases and add a second one: cursor at sample 0, press 2 pixels to its left, release at sample 100. Each case asserts that the band becomes active on press, that a measure exists after release, and that the second measure's SampleAtStart and SampleAtEnd match within one sample. Between cases the test must close the measure window and settle, so that each iteration starts from a clean state and Measures()[1] refers to the new run. Streaming the cursor's sample into the failure messages keeps it clear which case broke.